The wizard tests write their own copy of the setup's registry settings path instead of using the path the setup itself uses. If the setup's key ever moves, the tests would quietly check the wrong key, especially the "no key left behind" check. The tests should follow the setup's real path.

The test helpers declare their own constexpr SettingsKey holding the path under HKEY_CURRENT_USER. The test for the no-stored-settings case opens that key with RegOpenKeyExA and expects anything other than ERROR_SUCCESS, to show that reading the settings leaves no key behind. That negative check is the weak point. If the setup's key and the test's copy drift apart, the open fails for the wrong reason and the test still passes, so it proves nothing.

I'd rather include setup/Records.h, which probably holds the setup's own key path, and use its SettingsKeyPath. Keeping a duplicated literal is exactly what causes the drift. I'm dropping the local constant, not keeping both, so nothing can fall back to the stale copy. WriteStoredDword, WriteStoredString and RemoveStoredSettings probably use SettingsKey too, so they still need a look and switching over. Otherwise the stored-settings tests would write to and clean up a different key than the one the setup reads. The tests should then pin down that values written raw are picked up by the wizard and that the absence check targets the real key.